The code that writes a value as a whole number plus a reduced fraction ("2 1/2", "3/8") is buried inside the "Fraction" number format. Other formatting code needs the same mixed-number text, with its own settings, format, separator and buffer position, without duplicating the halving and sign logic.

Today `Fraction` writes the parts itself, through a local lambda over `Format` with `NumberSettings::Defaults()` and `nfNumber`. It writes the whole number unless it is 0 while a numerator follows, and overwrites that part's terminator with a space. It flips a negative numerator when the whole is negative, halves numerator and denominator while the numerator is even, then writes "n/d". None of this is reachable from outside, and the start offset, the character after the whole, the settings and the format are all fixed. I will lift it into a public function that takes all of these and returns the index of the last character written, or -1 when the text does not fit. `Fraction` then keeps only its own check for the extra trailing terminator.

Two behaviours shift slightly. Every part now gets `IntegerOnly`, and precision comes from the given settings' `decimalPrecision` instead of the caller's precision. The whole is truncated already, so `Fraction`'s text should probably not change. Writing at a nonzero offset needs a guard, since `at` may already be at or past `bufferSize`. Tests should pin that `Fraction` output stays the same ("-1 1/4", "3/8", a lone whole). They should also cover a write at an offset, a lone whole number returning the index of the separator, and a tight buffer returning -1. The allocation counter moves into a shared header, probably so that another test can also check that this path allocates nothing.